Scoring listed rows of a quantised vector store allocates a fresh gather buffer on every call. The exact-index scan calls this once per small group of candidates, so one search pays for many allocations in its hot loop. Callers should be able to reuse that buffer across calls. Results must stay bit-identical to scoring each row on its own.

Right now EncodedVectorStore::score_listed builds a local std::vector<std::int8_t> of min(n, kGroup) * d bytes each time it takes the int8 path. It gathers rows into that buffer in groups of 64 and hands them to the row-batch kernel. ExactVectorIndex::scan_offsets calls score_listed inside a loop, once per group of live offsets, so every group allocates and frees the same buffer. I want the caller to own a ScoreBlockScratch and pass it in by reference. score_listed then resizes scratch.codes and uses it. After the first group the capacity is already there, so later resizes do not allocate. Keeping the scratch inside the store would make a const method mutate shared state, which is awkward if searches run concurrently, so caller-owned scratch is the cleaner choice.

The early returns come before the buffer is touched: an empty list returns true, and a mismatched encoding returns false. The signature change reaches scan_offsets, which creates one scratch before its loop, and the StoreScoring test. The test should reuse one scratch across the successful call, the out-of-range call that writes nothing, and the empty call. It should still check that results match score_at bit for bit and that nothing is written past the list.